When output is paused with a key, a key typed just after the pause key can be thrown away along with the pause key. The "key available" flag can also end up false while a key is still queued, so that key goes unnoticed until another one arrives. Pausing should drop only the pause key and the keys typed before it, and the flag should always match the queue.

Right now CheckOutputPause sets KeyEventAvailable from KeyEventQueue.Empty(), reads Last(), compares it to the pause key and then calls Clear(). Each of these takes the queue's lock on its own. If the user-interface thread appends a key between Last() and Clear(), that key is cleared even though it came after the pause key. The flag has a similar race. The program thread tests Empty() and stores the result later, so an append and flag store from the UI thread can fall in that gap and leave the flag saying "empty" while a record is queued. Guarding only this function would not fix it, because t_NextKeyEvent and the UI handlers store the flag the same way. So I want the queue to own its flag and write it under its own lock.

Here I test the newest record and clear the queue in one locked step with ClearIfNewest. If the newest record is not the pause key, the queue still refreshes the flag. I record the menu count before clearing. Since the key queue is empty right after the clear, the wait can simply run until any key arrives, instead of comparing counts. A follow-up key is then taken through t_NextKeyEvent, which now sets the flag itself. The queues now need their flags when they are built, so the flags have to exist first. Tests should check that a non-matching newest record leaves the queue untouched and the flag raised, that a matching one empties the queue and clears the flag, and that a key appended after the pause is not lost.